The canvas header gives no way to show or hide the Elements and Properties sidebars. On smaller windows the sidebars crowd the page. The header needs buttons at each end that toggle the sidebar on that side. They should read clearly as pressed or unpressed, with visible hover and keyboard focus, in both the light and dark themes.

The stylesheet template styles the canvas header's pieces by role. There is a canvasHeading label and the canvasHeader frame with its raised background and bottom border. There are also support buttons with a 2px borderFocus ring on focus. The canvas area is getting a checkable QToolButton at each end of the header with the property role set to sidebarToggle, and nothing in the sheet matches it yet. Without a rule it would render with the platform's default tool-button look, which clashes with the header.

I'm adding a sidebarToggle rule in the same token vocabulary. It has a transparent background with textPrimary, a thin borderPrimary outline, rounded corners, and padding with a min-height so the icon-only button has a comfortable target. Hover uses @sidebar. Because checked means the sidebar is shown, the checked state gets @accentTenth with a borderFocus edge. Focus reuses the 2px ring the support buttons use, so keyboard focus is consistent. A test could probably check that a toggle's role property matches the rule and that its checked state follows sidebar visibility.